Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, others are wrapped more tightly than they need to be, and in at least one test file a project header sits in its own block above the system includes instead of in sorted order with the other project headers. The result is noisy diffs and a format check that keeps flagging these files. The wanted outcome is that the tests follow the formatter's output exactly, so that a re-run produces no edits. What any test checks, and how it behaves, must not change.

In the AD mode test file, `platform/NullBackends.h` is included alone above `<random>`, apart from the other project headers. Some statements are wrapped in ways the formatter would not produce. The `directory.Records` initializer breaks after the first, second and fourth elements even though more elements fit on a line. The `AlsoRead` expectation and the multi-line `Contains` check on `OutcomeText` also break at points the formatter would not choose. The other test sources have the same drift: over-long `WriteFile` and `Contains` calls, one-line function bodies that are too wide, a `REQUIRE_MOUNTED` macro body on a single long line, and some initializer lists that are aligned one column off.

I want to run the formatter over these files rather than hand-edit them. A manual pass would settle only the cases I happen to notice, and it would drift again. The formatter's output is the rule the check enforces. For the includes, the cleanest fix is to move `NullBackends.h` into the sorted project block between `modPrinters.h` and `FakePlatform.h`, not to keep a separate group for it.

The content has to stay the same even where the layout changes. Splitting adjacent string literals only moves where concatenation happens, so each literal's value is unchanged. One INI string in the fleet summary test ends up split inside the section name `[MANUAL DEFINITIONS SERVERS]`. I need to confirm that the space stays at the end of the first piece so that the joined text is identical. The macro gains a line continuation, so I need to make sure the backslash is last on its line and that the `if` still controls `GTEST_SKIP()`. Moving the include could expose a header that relied on being included first. `NullBackends.h` probably stands alone, but I still need to compile the file to confirm it.

No new tests are needed. The existing suite should build and pass exactly as before, since every assertion compares the same strings and vectors. The real check is that running the formatter again on these files leaves them unchanged. I also want to confirm that the other files that change alongside this one were formatted with the same settings.